In the older-forms scenario, each async row waits 100 ms and then checks for exactly one callback. A duplicate callback that arrives later, while other rows run, goes unnoticed. The scenario should catch a second callback from any async row at any point before it finishes.

Today, for every async form and each agent code (0 and 9), olderFormsScenario sleeps 100 ms and checks that `completions` holds one callback with the agent's code. Then the recorder goes out of scope. A second callback that arrives after that window, for example one delivered while later rows are being driven, is never checked. I could lengthen the sleep, but that slows every row and still leaves a cutoff. Instead I keep each async row's name and recorder in a vector. After the last form has run, I check again that each recorder's count is still 1. The time the later rows take then serves as a longer window at no extra cost.

The vector stores a copy of `engine::CodeRecorder`. That only works if copies share the recorded state with the one the callback writes to, probably through a shared pointer. I still need to look at how CodeRecorder is built. The recheck tests only the count. The code itself was already checked in the row.